The adaptive depthwise grower carries a gain prior from a node to its children, and a test already pins that one step from the root. Nothing pins what happens one level further down. A child that splits on the same feature should hand its own children a blend of its own evidence and the prior it inherited. Without a test, that blend could change or break silently. I want a test at depth 2, where the grandchild's split is decided by a hair either way, so that both sides of the decision are checked.

GainPriorToChildren checks that a node's adjusted gain, relative to its penalty, becomes the prior its children are judged under. The rule I want to pin goes one step further. A child that splits on the same feature passes on clamp(0.35 delta' + 0.65 delta, 0, 4). Here delta is the prior it inherited. delta' is the child's own min(4, log1p((q − pen)/(pen + 1e-12))), with pen computed by numeric_penalty under the inherited delta. At present only the first link of that chain is tested, so a regression in the blend weights or the clamp, or passing the raw prior through unchanged, would probably go unnoticed.

For the fixture I use one feature with codes 0..3 and ten rows per code, hessians of 1, lambda 1 and max_depth 3. Codes 2 and 3 get fixed gradients of −0.3 and 0.4. Codes 0 and 1 get −0.1(1 + t) and −0.1(1 − t). Their sum is always −0.2 per pair, so t moves only the 0 | 1 split. The root's 0 1 2 | 3 gain and the child's 0 1 | 2 gain stay independent of t. That lets me compute delta1 from the root (0.92 times newton_gain against the root's penalty at prior 0). I then compute delta2 from the child under delta1, and the blended prior, all before choosing t.

Next I set the grandchild's gain to (1 ± 1e−6) times its penalty under that prior, and solve for t. The adjusted gain is 0.46 times the drop in squared gradient over hessian plus lambda, because 0.92 times the half in newton_gain gives 0.46. The two halves have k rows each and their squared sums total 0.01 k² (2 + 2t²). So t² = ((target/0.46 + G²/(H + λ))(k + λ)/(0.01 k²) − 2)/2. A margin of one part in a million should be far smaller than the error that a wrong weighting or an unblended prior would cause, so either mistake should flip at least one side.

I guard the preconditions with ASSERTs so that a silent degenerate case cannot pass. These are: q1 − pen1 > 0; delta1 < 4, so the root's prior is not clamped; delta2 > 0, so the child adds real evidence; and t² > 0, so t has a real solution. Without these, the test could pass for the wrong reason, for example if both deltas saturated at 4.

The outcome checks read the tree's node layout. Node 0 splits at bin 2 and node 1 at bin 1. Nodes 2 (code 3) and 4 (code 2) are leaves. Node 3, the grandchild, is a split exactly on the "above" side, and the tree has 7 nodes on that side and 5 otherwise. I check the outcome through grow_rows rather than by reading the prior from an internal value, because the sibling tests work the same way. It keeps the test tied to behaviour rather than to internals. I instantiate the test as "above" and "below" with the same name-printer style used elsewhere.

While editing, I also let the formatter reflow nearby code: the hI call to honest_split_gain, the IntervalAudit and CatPairReplacement instantiations, and the GainAdjustThresholds value list in the sibling test file. None of that changes behaviour.